When a design contains the same contour several times, the "both sides" parallel path goes wrong. This happens with a square copied over itself, copies drawn in the opposite direction, or copies whose corners sit a few thousandths of a millimetre apart, as imported designs often have. The copies should count as one contour. Both sides of a 10 mm square at 0.1 mm should give one band: an outer contour of 10.2 mm with its corners rounded by 0.1 mm and a 9.8 mm hole. The copies must not cancel each other out or produce extra contours. The test file should cover this directly.

The parallel-path tests check a circle's band through RadialError, and the both-sides case expects two subpaths with rotations 1 and -1. Nothing covers a source whose contours lie on top of each other. That is the usual case for imported designs. When copies are drawn alternately in opposite directions, their windings can sum to zero, and the band could vanish. Near-coincident copies could instead leave a large number of slivers. The outline engine is getting its own check that copies of a contour count once. This file needs the same guarantee at the ParalelPath level, with bothSides set to 1.

A radial-error measure does not fit a square with rounded corners. What I need is the enclosed area of each output contour, with its sign. I'll add a SignedArea helper that takes contour::Sample at 100 points per curve and applies the shoelace formula, counting counter-clockwise as positive. The expected values follow from the geometry. The outer contour is 10.2² minus (4−π)·0.01, which accounts for the rounded corners. The hole is 9.8², because the inner corners stay sharp. The sign also pins the order after preparation: the hole comes first and runs clockwise (negative area), then the outer contour (positive area).

I'll build two sources. The first is two exact copies, one of them reversed, made with pathtest::Square; here the tolerance can be tight at 0.002. The second is 1,600 polygons from pathtest::Polygon. Every second one is reversed by swapping corners 1 and 3. Each corner gets jitter of up to 0.005 mm from a small fixed-seed linear congruential generator, so the test is reproducible without <random>. Because of that jitter, the tolerance there is 0.2. Both sources must yield exactly two filled subpaths, checked with ASSERT_EQ so the indexing that follows stays safe. A SCOPED_TRACE on the subpath count will tell me which source failed.

I need <utility> for std::swap and <vector> for the samples. The test ends, like its neighbours, by checking that TempFiles() is zero. With 1,600 contours the work may spill to disk, so it matters that those files get cleaned up. The fix itself probably belongs in the outline engine: copies of a contour should merge instead of their windings adding up. That fix still needs a look there.